The tests for exiting while a simulation step runs fail under ThreadSanitizer, though the process itself behaves correctly. When the exit is called from another thread, TSan's exit-time check reports worker threads left unjoined. The variant that exits from main during an asynchronous fiber run confuses TSan's fiber tracking. These tests should pass cleanly in TSan builds, without losing what they check in normal builds.

In LateStep, PostExit enqueues ExitOnceEntered and then calls Work. ScheduleWorkThenExit schedules Work one tick later and then exits. In both cases Work returns soon after the exit has started on another thread. The step then finishes, and the close that the exiting thread asked for probably follows at once and joins the workers while exit is tearing the process down. ThreadSanitizer checks at exit and reports the still-running threads as unjoined. The fix is to keep the step from returning in these two paths. I will add WorkThenHold, which does the same Work and then sleeps in a loop until the process is gone, and use it in both places. The other path, which goes back to the step through Wait(SimDiff(0)), stays as it is. I do not want to try joining or synchronizing before exit, because the test is meant to show that the step keeps running after the statics are destroyed and still finds what it uses. Holding the step keeps that check and only stops the close from racing the exit.

The MainDuringAsyncFiber case fails for another reason. TSan ties the main fiber to the thread that created it, not to the run thread that switches into it, and RunAsync is not meant for fibers. Nothing in this test can fix that, so under __SANITIZE_THREAD__ I skip only that parameter with GTEST_SKIP and a message. The death test should still expect exit code 0 for every other parameter.